Opening a cell's editor on a value stored longer than its field's size cuts the value down, even when the user changes nothing. For example, 视力(左) holds 10 characters, and a stored "4.9/5.0/5.1/4.8" is shortened after F2 followed by Down or Enter. The size should only limit what is typed or pasted. A stored value must stay whole, so records are not silently damaged. Keys typed on a code or pick-list cell should replace its value.

In grids that carry a field size, the cell editor probably gets that size as its length limit before the stored text is placed in it. If so, a longer value is clipped the moment the editor opens, and leaving by Down or Enter commits the clipped text as if it were an edit. The health card shows this on SL_Eye_Left, the sign centre on a 60-character MsgPlace, and the generic grid on a Note of at most five characters stored as "abcdefgh". I want the limit to act only on input. Simply raising the limit to the stored length when the editor opens would be wrong, because it lets a user type past the size on that one cell. The intended rule is that a stored long value may be shortened and no key may make it longer, while a value typed in its place is cut at the size. That rule needs a check on what is typed and pasted, not on the editor's contents.

I also need to look at pick-list and code columns. A key typed there, then Down, should put the typed text in place of the old value, the same as Enter does. A paste into an F2 combo editor should commit exactly what the editor shows. For this card test I store the long value on two rows. On the first row I open with F2 and leave by Down, and on the second I open with F2 and leave by Return, then expect both values unchanged. Typing "x" and "y" down the Term column should give x and y.